The viewer shows every file as UTF-8, or in whatever encoding its first bytes suggest. Logs written in Latin-1, a Windows code page or UTF-16 without a mark therefore come out garbled, and there is no way to correct it. Users want a View > Encoding menu. It should let them re-read the open file in a chosen encoding, or go back to automatic detection. The choice should be kept when the file is followed, filtered and saved.

The view has no idea which encoding its text came from. LoadFile pages the raw bytes in. CFollowedFile appends new bytes exactly as they arrive. CViewSaving writes GetTextBytes straight back to disk. Filter runs read the file on their own and know nothing of how the view decodes it. That means a fix can't live in one spot: every path that reads or writes file bytes needs to know the encoding. I'll keep it in a CViewEncoding member, resolved from the file handle in LoadFile, and give the view a const getter plus a ChooseEncoding(name) that re-reads the file. An empty name means "the one the file tells". CFollowedFile, CViewSaving and a new CEncodingChoice go through the view as friends and read m_Encoding directly, the same way the other helpers do.

Choosing an encoding re-reads the file, so it must not quietly throw away unsaved edits. It returns false after showing a message if the file can't be read or if the user decides to keep the edits. On save, the text is encoded back, behind the file's original mark. If that fails the save is refused, and the watch is set to the written size rather than the UTF-8 size. I still need to check how the decoding inside paging handles a multibyte character split across a page boundary, and the same for followed appends. Tests should cover a round trip of a UTF-16 file through save, a Latin-1 file showing correctly, a filter finding non-ASCII text, and a refused switch when the text has edits.